Typed columns are not covered by the engine contract. When a user adds a DATETIME or MONEY column and types a Russian-formatted date like "05.03.2024" or an amount like "1234,5" into the grid, each backend should keep a real date and a real number. Sorting should then go by the value itself, not by the text, and non-numeric text in a money cell should be rejected. This has to hold the same way on every backend, or reports and sorting will differ between installations.

The parameterised EngineContract suite already checks that each engine enforces references and blob storage. Nothing in it yet checks how typed cells travel from the grid's edit role to storage and back. Columns are added through addColumn with parseColumnDefinition, edits go through grid().setData with Qt::EditRole, and rows are committed with post(). That is where locale-formatted input gets parsed. If a backend kept a date as text, "05.03.2024" would sort before "28.11.2023" by characters and SQL comparisons like "Цена" > 1000 would fail. So the contract needs a test that works through both the grid and raw SQL.

I'm writing the test to pin down the behaviour rather than the storage format, because each engine holds values in its own native form. The raw value from scalar() goes through engine().held(..., ColumnKind::Date), which should give an ISO "2024-03-05" whatever the backend's internal form is. The test forces the default QLocale to Russian so the input and display formats are fixed. It then restores the previous locale with qScopeGuard so other tests aren't affected. The data is chosen so that text order and value order disagree. An ascending sort on "Сдан" should put 28.11.2023 first, and a descending sort on "Цена" should put 1234.5 first, even though "99" sorts above "1234,5" as text. The "> 1000" query also shows that the decimal comma became a real number.

For the edge cases, setData with "дорого" in the money column must return false. That half-made row is then cancelled, and the table should hold exactly two records afterwards. The engines' cell conversion and the grid's setSortKeys probably need a look to make sure each backend meets this contract.